The SANE source's window offers only mode, resolution and paper source. Everything else a SANE driver exposes, such as brightness, gamma, scan area and vendor-specific switches, cannot be reached from it, so users of richer scanners are stuck with driver defaults. The window's text is also English while the rest of the product is Japanese. What's wanted is a way to see and set every other option the device has, showing the value the device actually takes. These options should be locked while a scan runs. The labels should be in Japanese, with keyboard accelerators.

Today SaneSourceWindow builds one QFormLayout with three combo boxes: mode, resolution and source. Below it sit a progress bar, a status label and a row with Scan and Close. The window only gathers choices and emits scanRequested and closeRequested. SaneSource reads pixelType and resolution back out of it when a scan starts. Nothing in the window knows about the device's option list, so an option outside those three has no place to appear. All the strings are English tr() literals.

The three basic controls map to options the source already negotiates through its profile, so they should stay as they are. I'll move them onto a "基本(&B)" tab of a QTabWidget. A second tab, "すべてのオプション(&P)", holds a separate SaneOptionsPage widget that renders whatever options it is given. I'd rather not grow the form in place. A driver can expose dozens of options, and mixing generated controls into the hand-built form would clutter the common case and make the generated part hard to test alone. The page takes the set of basic option names in its constructor, so it leaves out what the basic tab already covers and nothing can be set in two places. SaneSource passes SaneDeviceProfile::negotiatedOptions() for that set. Since the set is moved in, the constructor takes it by value and std::move's it.

Data flows one way. The window gets a showOptions(vector<SaneOption>) call and forwards it to the page's setOptions. When the user changes a control, the page emits valueChosen, and the window relays it as optionChosen(name, SaneValue) to the source. The window never touches the device. The source sets the option, reads all options back and calls showOptions again. That matters because SANE drivers may round a value, mark it inexact, or turn other options on or off as a side effect. The page must show what the device now holds, not what was typed. The status line is where the source reports a refused or adjusted value.

setScanning already disables the basic combos and the Scan button. It also has to call optionsPage_->setLocked(scanning), otherwise a user could change an option in the middle of a batch. The source ignores optionChosen while a job runs, but the controls shouldn't invite it. A tabbed page full of options needs room, so I'll give the window a starting size of 520 by 560, which still fits a small screen. I'll add the tabs with stretch factor 1 so that extra height goes to them and not to the progress bar.

For the Japanese text I'll add & accelerators to the buttons, the form labels and the tab titles: S, C, M, R, O, B and P, so no two collide. The combo item texts change too: 白黒, グレー, カラー, フラットベッド, 原稿送り装置. The item data stays as the TWAIN constants and a bool, so pixelType() and the feeder choice still read the same values.

The tests have to change with this. Tests that look items up by English text, like findText("Gray"), should use findData(int(TWPT_GRAY)) so they don't depend on wording. The button labels should be checked against the new strings. New tests should drive SANE's test device through the options page: turn on its test options, wait for the inactive ones to become enabled, and check that each option kind gets the right control with its constraint. Read-only and hardware-select options should show up as non-editable. A value set through a control should come back from the device as the value shown.